The main IDE window keeps its own record of where each breakpoint is bound in the debugger engine, while the breakpoint marks object keeps the breakpoint lines. Two objects track one set of breakpoints, and the window has to keep them in step by hand. When the text changes, both must be reset. When a breakpoint is toggled, both must be updated. Breakpoint binding should live in one place beside the marks. Toggling, rebinding after a compile, and forgetting bindings after an edit should then behave as they do now, with less room for the two records to drift apart.

Right now TUVIDEMain keeps a std::map called BoundBreakpoints. It maps each 0-based breakpoint line to the 1-based line the engine bound it to. BindBreakpoint sets a breakpoint through Engine->SetBreakpoint and asks Breakpoints->ShowBinding to mark the line when the bound line differs. On removal, it clears the engine breakpoint only if no other breakpoint shares that bound line and the bound value is positive. BindAllBreakpoints clears the engine and rebinds every line from Breakpoints->Lines(). The text-change handler clears the map and also calls Breakpoints->ForgetBindings(). So the breakpoint state is split across two objects, and the window is the one keeping them in step.

I plan to move the map and both binding routines into TBreakpointMarks. ToggleBreakpointAt then calls Breakpoints->Toggle with the engine pointer when a session is running or CompiledTextCurrent is true, and with nullptr otherwise. A null engine means only the mark is toggled. That keeps the old rule that binding happens only in a session or against a matching compile. RunCommand calls Breakpoints->BindAll(*Engine) after the load. The edit handler keeps only ForgetBindings, which must now also clear the moved map. I'll confirm that in the marks code. The header loses <map>, the two declarations and the member.

The edge cases that must survive are these. Two breakpoints can bind to the same engine line, and removing one must leave the engine breakpoint in place. A bound value of zero or less must never be cleared. BindAll must clear all engine breakpoints first. Tests should toggle two lines that snap to one engine line, remove one of them, and check that the engine breakpoint is still there. They should also check that toggling with no current compile leaves the engine untouched, and that after an edit, removing a breakpoint does not clear a stale binding.